Monte Carlo users need a single-precision option for the random draws. It should give roughly twice the draws per second, and values may move within their standard error. The test helper that scopes path settings must also restore the draws precision it found. Otherwise a test that switches to single precision leaks that setting into every test that runs after it.

The ScopedPaths test helper currently captures random_sample's paths, seed and thread count in its constructor. Its destructor puts those three back. The new global setting for draws precision, random_sample::draws and set_draws with the Draws enum, is process-wide state just like the others. A test such as SingleDrawsMoveTheValueWithinItsStandardError calls set_draws(single_precision) and never resets it, so it relies on the scope to undo that. Without this, later tests that compare against double-precision reference values would quietly run on float draws and drift.

So I add a draws_ member of type random_sample::Draws. I initialise it from random_sample::draws() alongside the others and restore it with set_draws in the destructor. The constructor leaves draws unchanged, the same as threads, because tests opt into single precision explicitly. Calling reset() in the destructor would be wrong, because it would discard any non-default state the caller had set up before the scope. I also update the comment so it lists draws' precision among the settings the helper restores.